When a worker started by the test fixture's OnWorker helper fails to finish within its 90-second wait, the test does not fail promptly: the run then hangs until the harness times out, with no clear message. A stuck worker should end the run immediately with a clear diagnostic.

OnWorker launches fn with std::async and pumps events through test::RunEventsUntil for up to 90000 ms until the future is ready. Right now the result only feeds EXPECT_TRUE, so on a time-out it records a failure and then calls future.get(), which blocks until the worker finishes. If the worker is really stuck, the run hangs until the outer time-out. Returning without waiting is no better. The std::async future's destructor blocks anyway, and the worker probably holds references into the test fixture, so it cannot be left running past the test.

So on time-out I print a plain FATAL line to stderr, call fflush(nullptr) so buffered output is not lost, and call std::_Exit(1). _Exit skips destructors and atexit handlers, which could otherwise block on the same future or touch state the worker is still using. This needs <cstdio> and <cstdlib>. The success path is unchanged: it still returns future.get().